Script lines and comma-separated values are re-split from the start every time one field or token is asked for. Keyword and colour searches walk tokens one index at a time, colour and point readers pull several comma fields from the same value, and batch commands fetch tokens by index again and again, so a single line gets rescanned many times over. The work grows with the square of the line length. I want each line and each value split once and then read by index, with exactly the same results as today: same quote handling, same empty fields, and "" beyond the last field.

Right now `ScriptField` walks the whole text, toggling a quoted flag on each double quote and counting separators outside quotes until it reaches field n. `ScriptToken` calls it with a blank separator and strips one leading and one trailing quote. Every caller that loops is built on these. `FindScriptKeyword`, `FindScriptColor` and `HasScriptWord` take the raw line and call `ScriptToken(line, n)` for n = start, start+1, and so on. `ReadScriptColor` calls `ScriptField` four times on one token. The vector statement readers call `IntegerField` per coordinate, and `ReadPointList` does that for every pair. Each lookup starts again from character zero, so walking all fields costs roughly the number of fields times the text length.

The fix is to split once and keep the pieces. I'll add a small class holding a vector of strings, built by one pass over the text. That pass first records the separator positions that sit outside quotes, then builds each field once from those positions. Its indexed access returns a reference to a static empty string past the end, which keeps the "beyond the last reads empty" rule. A subclass for blank-separated tokens strips the quotes in its constructor. I could have cached inside `ScriptField` keyed on the text. An explicit object the caller builds and passes around is plainer and puts the lifetime in plain view. The search helpers will take the token object instead of the line. The token class also converts implicitly from `std::string` and `const char*`, so call sites that still pass a line compile unchanged. `HasScriptWord` just forwards to `FindScriptKeyword` with a one-word list.

The behaviour has to match exactly. An empty text gives one empty field, as before, where field 0 of "" was "". Two separators in a row give an empty field between them, and quote toggling is the same character test, so separators inside quotes still don't split. The old `ScriptField` never matched a negative n and returned "". The new `ScriptField` checks `n < 0` explicitly before converting to `size_t`. `ScriptToken` passes its int straight to the indexer. A negative value there converts to a huge index and falls past the end, which also gives "". The keyword and colour searches still stop at the first empty token. That matters because doubled blanks produce an empty token that ends the search early, just as before. Whether lines are normalized so that this never happens is a separate question I won't touch.

Other code has to change with this. The batch command frame needs to carry tokens built once from its line, so `Token` can return a const reference into them instead of re-splitting. Every `FindScriptKeyword`/`FindScriptColor`/`HasScriptWord` call passes `f.Tokens`. `OneOrThree` builds one comma split and reads three fields from it. In the vector statement code, `TVectorStatement` gains the comma fields of its value. `PointField`, `ReadRectangle`, `ReadCentred` and `ReadPointList` take those fields, and `IntegerField` goes away. `ReadPointList` can reserve half the field count. Wherever statements are constructed, the fields need to be built and kept alive alongside the value. I still need to check those places.

One thing to watch is reference lifetime. `Token` now hands out a reference into the frame's tokens, and the indexer may return the static empty string. Callers must not hold either beyond the frame. The static is const, so sharing it is fine.

Tests should pin the splitting rules: an empty text, adjacent separators, a separator inside quotes, reading past the last field, and a negative index through `ScriptField` and `ScriptToken`. They should check that only one quote is removed from each end of a token. They should cover `FindScriptKeyword` stopping at an empty token and returning the list position, `FindScriptColor` skipping non-colour tokens, and `ReadScriptColor` with three and four components and with a bad component. Point lists should end at the first incomplete pair.